The maintenance window's wiring functions and page action objects all take the whole program object, even though each one only needs a little of it: the database connection, the maintenance state, or the message boxes. This hides what each page really depends on. It also makes the pages hard to test or reuse on their own. Each should ask only for what it uses.

Right now ConnectMaintenanceActions and OpenMaintenance take a MaintenanceProgram and hand it to every action class and fill routine. Those then reach through it for SharedRecordset and DbConnection, for CreatorSearchMode and CreatorEntries, and for messageBoxes. Looking at what each piece actually touches, the creator page needs all three: database, state and messages. The master page needs the database and messages. Search settings, period stamps and the honorific actions need only the database. ShowHonorificSettings also writes HonorificSetting and RuledLineSetting, so it needs the state as well. I will pass DatabaseState, MaintenanceState and platform::MessageBoxes separately, and give each constructor and function only the parts it uses, rather than keep a narrower program struct that would hide the same thing.

Every caller of these two entry points has to change. So does every helper that took the program, such as FillCreatorList and storedvalues::writeMasterRow, along with the headers, which need forward declarations in place of MaintenanceProgram. Behaviour should not change: the same controls are filled, the same fields are stored, and the same message text is shown. A test should build the window with a fake MessageBoxes and a test database. It should check that the creator list fills, that the honorific radio buttons match the stored values, and that an empty search name still raises the critical message.